The Firebird integration tests and the benchmark harness don't follow the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit, and several one-line if/else bodies and wrapped string literals differ from what the formatter produces. Bring these sources in line with the formatter so future edits produce clean, behaviour-neutral diffs and style checks pass.

In this values test, the system headers gtest and time.h sit after the project headers. That is the reverse of the order the formatter wants, which puts system includes first. The TScopedTimeZone destructor packs `if (FHad) qputenv(...)` and `else qunsetenv(...)` onto single lines, where the style expects each branch body on its own line. The QueryRow call in DatesAndTimesConvertToDateTime is wrapped differently from how the formatter breaks a long argument. None of this changes behaviour: the same headers are included, the TZ restore logic is identical, and the SQL string concatenates to the same text.

So I'm running the formatter and accepting its output instead of hand-adjusting. Hand edits would drift again. The same pass reorders includes and rewraps long literals and calls in the test-database helper, the connection tests and the benchmark. In one literal the formatter splits "TIMESTAMP " and "'2026-01-01'" into adjacent pieces. In another it splits "-- " and ";\r\nEND^". Both only concatenate back to the original text, so the SQL is unchanged. There's nothing new to test. The existing suite should pass untouched, and the formatter's check should report these files as clean.